The launched-app tests that wait for the child process to report a given number of stored photos are flaky. The child reports its album size only when it polls, so it can jump past the exact count a test waits for, and the test then times out. Tests should proceed once at least the expected number of photos is stored, not only on an exact match.

Today the SIGTERM encrypt-batch test waits with waitForLine("stored 2"), and the SIGKILL home-copy test waits with waitForLine("stored 5"). Both need the child to print exactly that line. The child prints its album's size each time it polls, and storing can outrun polling, so one report may say 1 and the next 3. "stored 2" then never appears, waitForLine keeps reading until it gives up, and the test fails even though the state it wants has been reached.

I'll add a helper, waitForStored(count), that keeps calling waitForLine("stored ") and checks the newest line in m_lines. It reads the number after the seven-character "stored " prefix with toInt() and returns true once that number is at least count. It returns false only when waitForLine itself fails. This relies on waitForLine accepting a prefix and appending the matching line last to m_lines; I still need to confirm that in its body. Both tests switch to the new helper. Going over the count is harmless here: the SIGTERM test only needs a batch in progress, and the SIGKILL test only needs several photos already stored before the kill. A line whose number fails to parse gives 0, so the helper just keeps waiting.